When a session has no column map, a load sends the k-th source column to the k-th field of the table. If the header names the table's fields in a different order, data goes into the wrong fields and nothing warns about it. Without a map, columns whose header names each match a distinct table field should go to those fields. When they cannot go by name, they should still go in order. But if a column's name points at a different field than the one at its place, the load should stop with a clear message. The table-mapping dialog should preview the same mapping.

Today `TDestOptions::LeaveOutFieldsFrom(count)` returns nothing in the base class. The table override cuts `TableStruct.FieldNames` down to the first `count` fields and reports the rest as left out. Column names play no part. I want one rule that both the run and `TSetTableDlg` use, so I'm putting `FieldsForColumns` in the base class. It takes the destination's field list, the delivered column count, the header names (empty when there is no header) and a place text for messages. It relies on a new virtual `FieldNamed`. The base version returns "", so any destination that can't resolve names always falls back to order and never reports a conflict.

The rule works like this. If every name maps through `FieldNamed` to a field, and no field is named twice, the fields of those names are used. In all other cases the fields are used in order, up to `count` and up to `fields.Count()`. While doing that, the first column whose name resolves to a field other than `fields[k]` sets `Conflict`. The message gives the column, the two fields, the table, and why naming was not used (a name matching no field, or a field named twice). With no header, names are empty and nothing can conflict. I use `Format` for the message, so I need the `SysUtils` include, and `std::find` needs `<algorithm>`.

The truncation now goes into `WriteOnlyFields`, which receives the chosen fields rather than a count. `TConvertItem` throws on `Conflict`, and it should only mark its writer fields settled afterwards. Tests should pin down these cases: a reordered header maps by name, a duplicate or unknown name falls back to order, a mismatch raises the conflict text, no header means order, and more columns than fields is capped.